A computed JMP through a bounded jump table (a cmp/ja guard followed by JMP [table + index*4]) always leaves the translated function through the runtime's indirect-jump path. That is slow, and it polls on backward transfers. The known case targets should continue inside the same function. Any value that does not match a known case, for example because the guest rewrote a table entry, must still go through the runtime and return correctly.

Today the emitter handles every register or 32-bit memory JMP the same way. It reads the target, sets pending_ret = expect, calls rt_jump_indirect and returns. A switch statement therefore leaves the function on every case, and the graph treats the JMP as FLOW_EXIT with no successors, so the case blocks get no labels. I plan to recognise the common compiler shape: JMP [disp + idx*4] with no base, a DS or CS segment, and a CMP of the same index register against an immediate just before it, then JA or JAE. From that bound I read the table from the image, keep the entries that are code, and dedupe them. If the count is above 4096, I keep no cases. These cases become the node's successors and labels. The emitter then writes a C switch on the loaded value that uses goto for each known case. Otherwise it falls through to the existing runtime path.

I match on the value actually loaded at run time, not on the index. That way a patched entry still reaches the runtime. The tests should check that indices 0–3 reach their cases, with esp balanced and no jump or service calls even with poll_flag set. They should also check that a rewritten entry goes through rt_jump_indirect with the new target, and that pending_ret is cleared afterwards.